Processing long texts spends needless time and memory on large buffers. Each text decodes into a freshly allocated code-point buffer, and when the text is dropped its UTF-8 and code-point storage goes straight back to the allocator, so the next text on the same thread pays the full allocation and page-faulting cost again. Separately, building the word-character table once holds a code-point buffer covering the whole Unicode range. Large buffers should be reused from one text to the next on the same thread, and that one-time build should not need a buffer of that size.

Today `decode_utf8` just resizes `out` to the input length, so each decode gets whatever the allocator hands out. `Text` has no destructor of its own, so `cps_` and `utf8_` are freed as soon as a text goes away. `is_non_ascii_word_char` builds its table by reserving a `std::u32string` of `0x110000` code points, filling it from 1 upward with surrogates replaced by spaces, running `\w+` over all of it, and writing `word[i + 1]` to make up for the missing code point 0. That single buffer is about four bytes per code point across the whole range.

I'll use the shared large-buffer helpers. `decode_utf8` reserves through `reserve_large` before resizing, and a new `Text::~Text` passes `cps_` and `utf8_` to `keep_for_reuse`. That way a destroyed text's storage serves the next one on the thread, and storage outside the kept size range is still freed. For the table, I'll search the range in 64Ki blocks that reuse one buffer. Splitting is fine because `\w` classifies each character by itself: any character inside a `\w+` match is a word character, so a match split at a block edge marks the same code points. I'll now start at code point 0 and put a space in its place along with the surrogates. That makes the index simply `first + i`, and entry 0 stays false as it was before.

Declaring a destructor stops the compiler from generating `Text`'s move operations. The header needs a look so that copy and move are defaulted explicitly, the way `StringList` does it. A moved-from text should hand back empty buffers without trouble. For tests, the table should give the same answer as before at the ASCII boundary, at block edges and around surrogates, decoded contents should not change, and a destroyed text's storage should be picked up by the next text on the same thread.